While no audio is running, or while a voice is still copying from a key, a cloud whose render has finished stays unswapped. The pool keeps that cloud as it is and ignores any newer render requests for it, so the clouds fall behind the current settings. isSettled() still reports the pool as done in that state. Separately, taking a RenderHold throws away renders that have already finished, which wastes work. Clouds should keep up with the settings even when nothing plays. isSettled() should count a finished render that was asked for again as not done. A RenderHold should keep finished renders.

Today scheduleRound skips any cloud whose jobState is rendered. The idea is that the audio thread will swap it in and the swap carries the pending renderRequests over to the other cloud. That only holds if a swap actually happens. With no audio running, or with a voice still copying from the key, the swap never comes. Requests that arrive after the render finished then sit unserved indefinitely. isSettled mirrors the same assumption: it only treats queued, or idle with requests, as unfinished, so a stale rendered cloud with fresh requests looks settled. Anything that waits on isSettled would stop waiting too early.

In scheduleRound I drop the rendered exclusion from the skip test and decide how to dequeue from the state seen when the round reaches the cloud. If the cloud was already rendered when the round looked at it, that render has gone at least a round without being swapped in, so I treat it as stale. I dequeue it with discardRendered true and enqueue it again. Otherwise I keep the current behaviour. A queued render is requeued so that recency order is preserved. A running render is waited for. If it finishes during that wait, dequeue keeps it for the swap and reports the cloud as not idle, so it is not requeued. The audio thread gets a full round to swap it in before I call it stale. I prefer this to discarding every rendered cloud at once, because that would undo renders the audio thread is about to use. I also prefer it to a timer, because the round itself already gives the grace period. isSettled must then also return false for a rendered cloud with renderRequests at or above one, since the next round will render it again.

waitForAllLocked always discarded finished renders. That is right for createTalvoras, resetAll, setActive and waitForAll, where the results are reset or replaced anyway. It is wasteful for RenderHold, whose purpose is only to keep the worker away while shared data is rebuilt. I give waitForAllLocked a discardRendered parameter. Every caller except RenderHold passes true and RenderHold passes false, and the header comment for RenderHold should say that finished renders are kept.

One edge case needs a look. If renderRequests are not consumed when a render starts, a rendered cloud with no audio running would keep being re-rendered every round. I need to confirm how requests are decremented around render start and swap. A second case is a voice copying from the key: in that case the stale render gets discarded and redone, which seems acceptable.

Tests should cover the following. With no audio blocks processed, requesting a render, letting it finish, then requesting again leads to a fresh render in a later round, and isSettled stays false until that render is done. A render swapped in promptly is not discarded. A RenderHold taken after a render finishes leaves the cloud in the rendered state. resetAll and createTalvoras still discard finished renders.